When a locale's short date or long time format does not parse into the expected three fields, reading a date-time falls back to the plain order. That fallback also throws away the locale's own separators, so input written with them is rejected. Such text should still be accepted.

In readDateTime I first shape the locale's short date format with shapeOf. If the result lacks exactly one d, one M and three fields overall, I replace it with a default Mdy shape that has "/" separators. The long time format gets the same treatment against "hms", with ":" separators. Only after those replacements do I build dateSeps and timeSeps from date.separators() and time.separators(). So when the fallback fires, the separator sets hold just the defaults plus "/" or ":". A locale whose format has an unusual shape, but perhaps uses a space or a locale-specific character between its fields, then rejects text that uses that character.

The fix is to compute both separator strings right after shapeOf and before the fallback overwrites the shape. The default order is still used, and the locale's own separators stay allowed on top of "/-." and ":". This is simpler than giving the fallback shape locale separators, since the order itself is unreliable there. A comment should say this is on purpose. A test should use a locale whose format fails the shape check and confirm that text with its separators parses in Mdy/hms order. It should also check that well-shaped locales behave as before.